The fixed-panel display code mixes German and English identifiers. The half type, its fields, the helper that builds a half, the mode enum and its values, the state's run-state member and the `bool links` parameters are all German. The surrounding classes are moving to English names, and this file now stands out. That makes it hard for readers who don't know German and leaves naming inconsistent across the display parts. I want these names in English, consistent with the renamed mode and state API in the sibling files. Nothing visible should change: same panels, same stacking, same positions.

Today `FixedPanels` describes each side of the fixed display with a private struct `Haelfte`. It holds the big field `feld`, the row container `reihen`, the three small fields `rechts`, `links` and `mitte`, a reference to the 16-slot ring array `reihe`, and the step count `stufen`. The builder `haelfte(bool links)` fills it from `MainWidgets` and `MainState`. The public entry points are `halbeZeigen`, `reiheAuslegen` and `allesVerstecken`, and `halbeZeigen` dispatches on `Modus`. The methods read `ablauf.anzeigeSperre` and `ablauf.kleinesLayout` from the state, and `modus()` for the current mode.

Nothing is broken in behaviour. The need comes from the rest of the display code. The mode enum is becoming `HarmonyMode`, with values `twoColour`, `threeColour`, `fourColour`, `fanning` and `colourRows`. The state exposes `progress` instead of `ablauf` and `harmonyMode()` instead of `modus()`, and `ModeActions` and `WindowLayoutUi` already speak that vocabulary. So this file has to move with them just to compile, and it should take the chance to use English names internally too. The struct becomes `Half` with `field`, `colourRows`, `right`, `left`, `centre`, `row` and `stepCount`, and the builder becomes `half(bool left)`. The public methods become `showHalf`, `layOutRow` and `hideEverything`, and the stacking helper `linksOben` becomes `leftOnTop`. The header declarations must match, and every caller of the three public methods needs updating. I still need to check where those callers live; probably the mode-switching code.

I'm keeping the scope to identifiers this file owns or consumes through the renamed API. The `show*Fixed` method names and the state fields `anzeigeSperre` and `kleinesLayout` stay as they are for now. Widget names such as `FixedLinks`, `FixedLinksReihen` and `Anzeige` also stay, because they come from the widget set and renaming them would spread far beyond this class. Pulling them in would turn a mechanical rename into a cross-cutting one. I'd rather keep this step reviewable and do the rest separately.

One readability wrinkle needs care. The parameter `left` chooses the half, while the member `Half::left` is the small left field inside that half. So `half(left).left` in `showDreierFixed` reads oddly, but it is correct: one is the argument, the other a member access. The pairs `right`/`left`/`centre` must map exactly to `...KleinRechts`, `...KleinLinks` and `...KleinMitte` in the builder's initialiser order, since it fills the struct by position. A slip there would silently swap panels. I'll keep the field order in `Half` identical to the old struct so the brace initialisers stay valid.

The logic itself must come through untouched. The loop in `hidePanelsFixed` parks rings from `stepCount` through 6. `showPanelsFixed` moves rings 1 up to `stepCount - 1` into the row container and positions `R1`/`R15` either with the 16-pixel steps in the small layout or from the neighbouring slot tags when `stepCount < 7`. The fanning/colour-rows branch still sets the marker to 1 only for fanning, and only in colour-rows mode does `showAuffaecherFixed` recolour the container from `panelHintergrund`. I'll rename `aussen` to `outer` in passing.

Since this is a pure rename, the main check is that the project builds with the sibling files' new names and that existing display tests still pass unchanged. A useful pin is that, for each mode and each half, the panels end up with the same parents, stacking order (left half on top) and x positions for `R1`/`R15` as before, in both normal and small layout. Step counts below 7 and exactly 7 should both be covered.